The notify dispatcher and the wait helper take `std::stop_token` by value in places where they only read it or hand it on. Each of those calls copies the token and touches its shared stop state. This is the kind of thing a pass-by-value lint flags. The token should be passed cheaply wherever a copy is not needed, with no change to stop or cancellation behaviour.

At present `Loop` and `RunJob` take the stop token by value. The jthread lambda also receives it by value and moves it into `Loop`. `WaitOrStop` takes its token by value as well. None of these keep the token. They check it or pass it further down, so a const reference is enough. The jthread lambda can take `const std::stop_token&` and call `Loop(stop)` directly. The token the jthread supplies lives for as long as that call, so the reference stays valid. I need to update the declarations of `Loop` and `RunJob` in the header to match.

`SendOne` is different. It copies the token into `options.stop` and then runs `SendToChannel` with those options. It also probably runs on a sender jthread that `RunJob` starts, so a reference there could outlive its source. I keep its by-value parameter and instead move it into `options.stop`, which avoids a second copy. Nothing should change in behaviour. A test should check that `Stop()` still wakes an idle loop, that `WaitOrStop` returns early once a stop is requested, and that an in-flight send still sees the stop request through its options.